Walks from a trusted root stop at any link. A profile an administrator moved to another disk leaves a link at its old name, so the walk fails there. A link like that should be followed when only administrators can change it and the folder holding it. Every other link should still stop the walk.

Today CWalkedFolder::OpenChild returns kLinked for any child that is a link, is not a folder, or is not a direct child. That also stops the case of an administrator relocating a profile. I want a narrow exception: follow the link only when its owner is Administrators or SYSTEM and its DACL lets nobody else change it (kAdminOnly). Its held parent must also pass the kAncestor guard, so nobody else can delete or rename what the parent holds. A link keeps its maker as owner, so the owner of Program Files is no help here. I declare IsLinkGuardedForAdministrators in this header, taking the held parent and the link opened for READ_CONTROL along with their paths. The test owner reader can then stand in for real owners, since Wine makes the Unix user the owner of every file and reads a link's descriptor from its target.

The walker needs a private helper. It checks the listing entry is a folder link, opens the link and reopens the parent for security, and asks the predicate. Then it opens through the link and requires a real folder. Tests should pin four cases. An administrators' link in their folder opens and keeps the given path. A user's link, a folder a user owns, and a folder others may change each give kLinked.